When a screen's colour depth is raised to 16 by its creation flags, for example with the OpenGL flag in modes 1, 2 or 9, the screen has more attributes than its mode's index map has entries. Resetting the palette then reads past the end of that map for the extra attributes. Attributes beyond the map should instead show their own palette entry. The mapped attributes must keep their mapped colours, and no memory outside the map may be read.

Today `index_map` returns a bare pointer: one of the `mode1_colour_sets` for mode 1, chosen by a clamped set index, or otherwise the mode row's `index_map`. `reset_palette` loops over every attribute of the screen. For each one it uses `map[i]` whenever the pointer is non-null. Nothing ties that loop to the map's length, only to `is_attribute`. A screen whose depth is raised past what the mode's map covers therefore walks off the end of the map. The mode 1 sets, for instance, are probably four entries long, while the raised depth gives sixteen attributes.

I'll have the lookup return the entries together with their count. A missing row or a row without a map gives an empty result with size zero. The loop then maps attribute i only when i is below that size; otherwise it keeps `shown = i`, which is already the no-map behaviour. One size check covers both the no-map case and the overflow case, so the separate null test goes away. Mode 1 needs the length of its colour sets, and other modes need the row to carry its map's length. I still need to check that `ModeRow` has that length and that it is filled in for every mode with a map. The test should create modes 1, 2 and 9 with the OpenGL flag and check that the depth is 16. It should check that the last mapped attribute still shows its mapped entry, and that every attribute after it shows its own master palette entry.